When the main window's settings button asks the background service to open its settings window, that window opens without regard to where the asking window is. The settings window should open centred over the asking window, so the user sees it where they clicked.

Today SendOpenSet posts MSG_OPEN_SETTINGS_PAGE with both parameters 0. Nothing about the caller's position reaches the service, so the service cannot place the window. I want the sender to optionally say where to open: when a point is given, I set wParam to a marker value and pack the screen point's x and y into the 64-bit lParam. When no point is given I keep the old 0, 0 message. Older senders post 0, 0, so the receiver must treat wParam 0 as "no place" and fall back to the screen under the mouse pointer. The point goes in front of the options and callback as an optional defaulting to empty, and existing callers such as the test fixture pass {} explicitly.

The packing must round-trip negative coordinates, because screens left of or above the primary one have them. So I pack the coordinates as unsigned 32-bit halves and unpack them back to signed values. The service's receiving side and TSettingsWindow::Open need to accept the point. The status icon's signal connection then needs a lambda, because OpenSettingsPage gains a parameter. An end-to-end test should move the window, click the settings button, and expect the service log to show the message with wParam 1 and the packed centre of frameGeometry.